The Tab Host wizard opened from the code panel only receives the activity, variable and id names, so it cannot produce a project of its own. It should be able to write its project output directly, with the needed context, and return nothing to the code panel.

Today DialogHost::runTabHostWizard takes a const TabHostHandover, the three names the code panel collected. MainWindow builds the dialog from that handover alone. The dialog gets no services, no tool state and no package or icon defaults, so it cannot generate or persist anything. Unlike the list creator or dialog designer, there is no tool object carrying logic that could be unit-tested apart from Qt. I want FormView::generate to build a TabHostWizard from the services, the shared menu records, a new tabHost project kept in ToolState, and a start record holding the handover names plus SimgeAdi and PaketAdi. The host then only shows it.

The return stays void, because the wizard writes its own project and there is no result for the code panel. I add a forward declaration so the interface header does not pull in the wizard. MainWindow, its header and the FakeHost in tests must follow the new signature. The fake should read wizard.start() so tests still check the handover names, and the advance counter behaviour after the call must stay as it is.